When the till reopens its database with different connection settings, the keep-alive still watches the server it first saw. If the newly named server then goes silent (a pulled cable, no reset), the idle till never shows its "no connection" notice. The keep-alive should always watch the server in the current settings, so an idle till reports a silent server at the next clock tick and clears the notice once it answers again.

Right now `TDM::otvori` stores the settings in `m_postavke` and opens the till's connection. `odrziVezu` builds the `StrazaVeze` watcher lazily the first time it runs, copying `m_postavke` with `cekanje` taken from `ODGOVOR_MS`, and it never rebuilds it. After a second `otvori` with another host or port, the watcher keeps asking the old server and keeps reporting that it answers. I want `otvori` to drop the old watcher and build a fresh one from the new settings at once. That gives the watcher its own connection beside the till from the start, rather than at the first keep-alive. I'll move the construction into one private helper and have `odrziVezu` call it only if no watcher exists. That fallback covers the case where the watcher is still missing for some reason.

The watcher used a fixed connection name, "straza-veze". If the old watcher's connection or thread is not fully gone when the new one is made, the two probably clash under that shared name. So each watcher gets a unique name from a static atomic counter.

A test should point the till at a proxy that can be silenced, with the keep-alive period set to zero. It then checks that `NemaVeze` appears at a `Timer1Timer` tick and disappears at a later tick once the proxy answers again. For that, the period the timers use has to be adjustable in the header.